The limits of relief voxel meshing are only partly covered by tests. Two edges are unchecked. One is an empty layer stack with no base: it should produce no meshes and no colours, and still report its progress steps. The other is a stack or base with more levels than the voxel grid can hold: it should fail loudly from the image library, not go wrong without notice.

The limits suite already checks the largest palette, with label 253 meshed and closed. It leaves two ends of GetVoxMeshes unprobed. At the low end, an empty stack with a base of 0 has nothing to voxelise. I want to pin down that meshes and colours both come back empty and that progress still reports 50 then 100. That way a caller's progress bar finishes even when there is no work. A RecordingProgress passed to MakeRelief captures those values.

At the high end, the levels become grid channels. 600 copies of the first palette entry with a base of 1, or an empty stack with a base of 513, is more than the channel count the library accepts. The error is probably raised inside OpenCV, so the test expects cv::Exception and not a custom error type. I am not adding a guard in GetVoxMeshes here. The test records what happens now, which is that the library throws, and stops the failure from later turning into something quiet. Alongside this, the mesher's own tests gain a check that lattices beyond 32-bit indices raise std::length_error. That check lives in that file, not here.